Loading a large component library spends too much time hashing names. Each component's name is hashed again for every table it touches: once when its pattern is looked up, again when it is entered into the library's name table, and the pattern's own name was already hashed when it was read. A component nearly always names the pattern just before it and shares that pattern's name, so most of this work repeats itself. Loads should do each name's hashing once where possible, with exactly the same result: same entries, same unique names, same shared patterns.

Today `m_names` is an `std::unordered_map<SCompIndex*, int32_t, NameHash, NameEqual>` keyed by entry pointer, with transparent lookup by `string_view` through the `nameOf` overloads. The hash is `noexcept` so the map keeps no stored hash per node. `BlockState::byName` is a second unordered_map from the pattern's name view to its `shared_ptr<SPtn>`. `readComponent` looks the pattern name up in `byName`, then `appendUniqueEntry` hashes the component name again for `m_names`. Neither map can accept a hash the caller already has, so the same string is hashed two or three times per component.

I will replace both maps with the name table type in the other file, which takes a precomputed hash on find and insert. `m_names` becomes a `unique_ptr` to a forward-declared `Names`, so the header stays free of that table, and the constructor has to create it. `BlockState` keeps the last pattern's name and hash. `readComponent` computes the component name's hash once, reuses it when the pattern name equals the component name, and hands it to `appendUniqueEntry`, which gains a hash parameter. That only works if `byName` and `m_names` hash the same way, so both use `Names::hashOf`. `NameHash` stays, but only for the taken-numbers table. `nameOf` and `NameEqual` go away.

An empty `lastName` must never match, and `clear` must reset it between blocks. Before, `try_emplace` let the first pattern of a name win. I still need to confirm that the table's `insert` keeps the first as well. `appendEntry`, `forgetName`, `setFirstOfName`, the unique-name path and `readAlias` all still need porting to the new table. Tests should cover several patterns with one name (first wins), a component naming an earlier, non-adjacent pattern, duplicate component names and their counts, and unique-name generation after a name is removed.